While a multi-track extraction runs, the progress window shows only the current track's bar, status line and output path. It gives no sense of the whole job: how far along it is, how fast it is reading, or how long is left. When a job finishes cleanly, nothing at all is said, so a user who stepped away cannot tell what was written or where it went. The window should show whole-job progress below the bar. Every job should end with one message saying what was extracted and where, or what went wrong.

Right now the progress window is laid out at the design size of ClientWidth by ClientHeight. RefreshBar only moves prgTotalProgress from FMain->RipProgress(). RunJob already passes through OnTrackBegin, OnTrackFile and OnTrackEnd, and uses them to update the status line, the path and the row status. After the window closes, a message appears only when TRipJob::Summary(outcomes) is non-empty, which happens when some track was not made. A clean job therefore ends in silence. A job with a mismatch gets a warning, and one with a failure goes to the error report.

For the job line, I'll make the window taller by a fixed JobLineHeight and put a plain-text label, lblJob, below the Cancel button at the bottom edge. It gets cleared in FormShow so a previous job's text doesn't linger. A track's share of the job should come from its length, not just its index, so I weight each ticked track by its sector count. I take this from ripper->Tracks at the row's TOC index. I guard the index against the size of that vector and use 0 when the track is unknown, so a missing entry costs weight instead of crashing. The arithmetic goes into the TJobProgress class: Start, TrackBegin, ReadBegin, TrackProgress, TrackEnd and Text. The window only feeds it events and an elapsed time from a QElapsedTimer. That keeps the speed and time-left logic out of the dialog. OnTrackRip marks when reading begins, so time spent before the read starts isn't counted toward speed, and OnProgress feeds the per-track percentage.

The label updates at track boundaries and also from RefreshBar, but only while FRunning. ShowJobProgress writes only when the total is positive, which avoids nonsense before Start or for an empty job. RefreshBar already ticks from a second timer during the job, so the line keeps moving mid-track without new machinery.

For the end message, I capture the number of ticked tracks in total and the folder in jobFolder, and build the text with JobEndSummary(outcomes, total, jobFolder, CancelRequested). Whenever there are outcomes and no failure, a message is shown. It is informational only if every ticked track produced an outcome and each is OK with no mismatch. A cancel, a kept file, a skipped track or a mismatch makes it a warning. Any Failed outcome still turns the summary into an exception for the error report, which now leads with something like "No track was extracted." ahead of the old list. If the main window is closing, a modal box would be wrong, so the summary goes to stderr instead. I fold the repeated std::any_of calls into one small lambda.

This changes several existing tests: runs that expected no boxes now see exactly one end message. The test for a "No" answer must count the questions apart from the final message, which is what the Questions() and EndMessage() helpers in the test fixture are for. The end-to-end MP3 run goes from one shown box to two.

Tests should pin the new window size as 145 plus JobLineHeight. With three equal tracks, the job line should start with "Track 2 of 3, 33% of the job" and "Track 3 of 3, 66% of the job" when each track's first chunk is read. A clean run should end with one information box reading "All 3 tracks extracted to" the folder. The failure report text should be checked too.